When a timelapse fails to start because one branch of its pipe will not start, the pipe's own rollback can leave the pipe half-stopped if another branch (for example a recorder that cannot close its file) refuses to stop. The timelapse then does not stop the pipe again, so its action stays in the pipe. Later the action is deleted while the pipe still holds it, and the pipe reads it when it stops or is destroyed. A failed start should retry the stop. If the pipe still will not stop, destroying the timelapse must still remove and delete the action cleanly.

Today `failStart` stops the pipe only through the trigger, and only when `trigger->isPipeStarted()` holds. After the pipe's own failed start that is probably false, even though the rollback left the pipe stopping with the closing branch still running. Then `m_pipe->remove(m_action, cut)` runs against a pipe that has not stopped, so the action probably stays in. When the timelapse replaces or drops its action, `setAction` deletes `m_action` outright, and the pipe is left with a dangling item. `stop()` has the same blind spot, and it also calls `trigger->isPipeStarted()` without a null check.

I'll put the stop logic in one helper, `stopPipe_noLock`. If the trigger started the pipe, the trigger stops it. Otherwise, if `m_pipe` is not in `eStopped`, I call `m_pipe->stop()` directly, because a half-done start or stop can succeed on a retry. Both `failStart` (only when the action is in the pipe) and `stop()` will use it. I'd rather not have `failStart` spin on retries. If the pipe still refuses, the action stays put. The place that must cope with that is `setAction`'s deletion of the old action: before `delete m_action`, if the action still reports a pipe, I detach it with `detachAsBranch`. I still need to check that `detachAsBranch` really defers removal until no producer is inside, and that it is safe on a pipe that is still stopping. I also need to confirm that the destructor goes through this deletion path.

The test builds a push pipe with a source and two branches. One branch fails to stop (once, or always) and the other fails to start once. With one stop failure, the retried stop succeeds: the action leaves and the pipe ends up stopped. With persistent failures, the action stays and the pipe is not stopped. In both cases `start()` returns false and the state is `eTimelapseStopped`. After the timelapse goes, the action is deleted and the pipe holds only its own three items. Once the failures are cleared, the pipe stops and the closing branch ends stopped.